When a ligature glyph (one of U+FB00 to U+FB06) is written out, its text is expanded into separate letters such as "fi" or "ffl" whenever the placement is marked as a ligature and has a font. The expansion is only right when the glyph is actually written in its web font, since that font joins the letters again. When the glyph is written some other way, the letters should not be split. Instead it should keep its single ligature character, so that what is written matches how that glyph is handled everywhere else in the run.

Right now `writtenText` decides whether to expand a ligature on `place.ligature && place.font`. That is a property of the placement, not of how the glyph is written. In `writeRun`, the ligature treatment is already keyed on `web`, through `const bool ligature = web && g.place->ligature`. But the text comes from `writtenText`, which ignores `web`. So a glyph with a font that is not being written in its web font gets its ligature split into letters. Nothing then rejoins them, and the rest of the run treats it as a non-ligature. The two decisions disagree, and I want one condition to govern both.

I'll give `writtenText` a `web` parameter and expand only when `web && place.ligature`. I'm dropping the `place.font` test in favour of the caller's knowledge. `writeRun` passes its own `web`. The other two callers pass true, because they reason about web-font faces. The constructor fills `pageCharacters_` for a web face's `unicode-range`. `canShowAfter` checks which characters a face before this one shows. In both places the letters the web font will receive are the right set. Without the expansion, those sets would list U+FB01 instead of "f" and "i", and the face coverage would be wrong. I could have kept `place.font` alongside `web`, but the constructor already indexes by `p->font.get()`. I'd expect a glyph written in its web font to have a font anyway, though that is worth confirming. The header declaration and its comment need the new parameter too.

Soft hyphens still become '-' regardless of `web`, which is correct for both paths. A test should cover a ligature placement written with `web` false and check that the output keeps the single ligature character. It should also check that the same glyph written in its web font comes out as its letters. Finally, the collected page characters for that face should contain the letters, not the ligature code point.